The fast path for dividing two exact Python ints in doubles relies on a separate helper and a constant that sit apart from the only reasoning that justifies them. The quotient check should explain itself in one place and keep exactly the same behaviour: the same inputs take the fast path, and everything else falls back to Python's own division.

Today small_quotient calls exact_in_double on each operand. That helper accepts an exact int that small_int can read, with magnitude inside ±kExactInDouble, which is 2**53 with both ends included. The quotient then rejects a zero divisor. The comment that explains why 2**53 matters, namely that the doubles are exact and so the quotient rounds the way int true division does, is split across the constant and the function. I will fold the check into small_quotient with a local constexpr bound and one comment. Both ends stay inclusive, because the rejections are x > exact and x < -exact, so ±2**53 is still accepted. The order now puts both type checks before both small_int calls. Every failure simply returns false, so the result does not change. Bools and int subclasses still fail PyLong_CheckExact.

Once the helper is gone, Machine::of in the other file must stop using it. It will do its own PyLong_CheckExact and small_int check, and I need to look at whether it also needs a magnitude bound there. Tests should pin down the following. Both ±2**53 take the fast path. 2**53+1 falls back. A zero divisor falls back and Python raises its own error. True and int subclasses fall back.